When the operator opens the sale screen from the counter main window, the gate checks pass but a "not available yet" notice appears every time. The real coupon-issuing screen should open modally once the gate allows it, so sales can actually be made at the counter.

Today Principal::portaoVendas runs its checks: the till belongs to today's operator, and a red withdrawal notice shows if the balance is above gValorSangria. It then always throws Recusa with kAindaNaoDisponivel. The shell cannot build a window itself, so I am adding a std::function hook, mostraEmissorCupom, to Principal. This follows the same pattern as mostraLogin, mostraLiberacao and encerraAplicacao. The gate calls the hook, and if the hook is unset it still refuses with the same informational message. The shell stays free of widgets, and tests can count how often the screen is shown.

In TFrmPrincipalBalcano's constructor I install the hook only when none is set yet. The hook builds TFrmEmiCupom on m_principal.sistema() and calls exec on it. A new m_emissorProprio flag records that the window owns the hook, and the destructor clears it, so Principal is never left holding a lambda that captures a dead this. Gate tests should check four things: the screen opens exactly once on success, it still opens after the withdrawal notice, a refused gate opens nothing, and an unset hook gives the old notice.